Lines sent over the USART should come back exactly as typed. Clicking a row in the sent list should put that precise text back into the data field for reuse. Saving should write every row in order in the log's code page. That includes Cyrillic, characters the code page cannot hold, stray surrogates and empty lines. Nothing may be dropped, split or shifted, or the log stops matching what was sent.

Today `U_SendClick` puts each sent entry into `U_Trans` with a bare `addItem(entry)`. So the row is whatever a plain list item holds. Reuse and save then read the text back from those items, each in its own way. I want one place that decides how a transmit row is stored, shared by the send path and by anything else that fills the list. I'll put it in a transfer-list helper under log, called `AddTransmitRow`, with a matching way to read the rows back. Going on with ad-hoc `addItem` calls would let the send path and the tests drift apart. It would also leave the round-trip unpinned. The call site in `U_SendClick` switches to the helper and includes its header. The rest of that function stays as it is.

The test must pin down the awkward inputs, not just ASCII. I'll use a hex-looking line and Cyrillic letters that the code page has. I'll add an emoji that needs a surrogate pair, a lone high surrogate followed by a letter, and an empty line. Reading the rows back must give the same list. Selecting row 1 and calling `U_TransMouseDown` must put that exact string into `U_Data`. Saving through `U_SaveClick` must give the transmitted block with each row ended by CRLF. The Cyrillic comes out as single code-page bytes. The emoji and the lone surrogate each become one `?`, and the empty row stays as an empty CRLF line. No errors may be reported.